Reading a field that must hold exactly one number is written out many times: each caller declares the scratch variables for ParseNumberField by hand, and the equilibrium tools keep their own ParseToolNumber. Those that need the single-precision exponent limit cannot use the shared whole-number reader, because it is fixed to double precision. Every such field should go through one reader that can also enforce the single-precision limit, so all of them check numbers the same way.

ParseWholeNumber already wraps ParseNumberField in WholeTextMode, but it always passes DoublePrecision. That is why the relation field, the database search number and the spectroscopy list field still call ParseNumberField directly with SinglePrecision, each carrying its own next, intClass and position locals. I'll give ParseWholeNumber a precision parameter that defaults to DoublePrecision. Existing double-precision callers stay the same, and the single-precision ones can pass SinglePrecision. A separate single-precision function would duplicate the wrapper for no gain. The header comment needs to say that the exponent limit now follows precision.

Then I move the callers over: the thermo entry check, IsNumberToken, ReadRelationField, ReadFieldNumber, and the equilibrium tools, which drop ParseToolNumber. ReadDatabaseNumberField used to return the parser's numberText as its token. It will have to build that token itself by stripping blanks, and I should probably check that this matches what the parser returned. A test should show that under SinglePrecision 1E30 is accepted and 1E40 is refused with the value left untouched, while the default still accepts 1E40.